A run with a very large NTERMS cannot be interrupted once the vertical series is being summed. NTERMS has no upper bound, and at 2^31 - 1 the unit solution on a grid or at points keeps going for hours, whatever SIGINT says. The kernel should notice a pending stop request and end the series at once. While no request has come, every value must stay bit for bit the same as the plain kernel gives. A count of 2^31 - 1 must also be handled without the term loop overflowing.

Today fillZRows walks the series in blocks with an int `first` that goes from 1 up to p.NTERMS in steps of SERIES_BLOCK, and nothing inside the loop checks whether the user asked to stop. formSeriesBlock and addSeriesBlock each run `for (int n = first; n <= last; ++n)`. When last is 2^31 - 1, incrementing n past INT_MAX is signed overflow, so that loop has no defined end. The outer `first += SERIES_BLOCK` overflows in the same way near the top. So 2^31 - 1 is a wrong count as well as a slow one.

I plan to pass a StopRequest into fillZRows and check stopRequested before each block. That keeps the check off the per-term hot path and still reacts within one block. The outer counter becomes std::int64_t. The inner loops count k from 0 to last - first, and n comes back as first + k, so no int ever has to step past INT_MAX. The workspace the callers pass in probably needs a `stop` pointer, and unitSolutionOnGrid and unitSolutionAtPoints must hand it down. I still need to check every caller of fillZRows. When the stop fires the tables are left partly filled. Whoever calls has to treat the result as abandoned, not as valid.

The test pins both sides. First, with the atomic at 0 and NTERMS of 150, every grid value must match `plain` bit for bit, so the pointer alone changes nothing. Then the test stores 2 and sets NTERMS to 2147483647. The grid call and a DecayingSource points call must both return. If the check were missing, the ctest timeout would catch it rather than a wrong result.